The log-command tests do not match the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and two tests are separated by a double blank line. The same drift shows up in neighbouring test and exporter sources. I want this file to come out exactly as the formatter would leave it, with behaviour untouched. That way a format check stays quiet, and later real edits don't pull unrelated whitespace churn into review.

The tests in this file build argument lists for the command-line tool and compare what it writes. Several statements were wrapped by hand. One is the `log-bins` call with `--from`/`--to` in BinsMatchTheModel. Another is the `log-export` call in the German-locale test, which passes a long argument list and then `locale`. The third is the `startsWith` check on the grouped export in ExportEveryFormat, which is a single line well past the limit. There is also a stray extra blank line before the comment that introduces EveryFileIsTheSameUnderAGermanLocale. None of this is wrong at runtime. It only differs from what the formatter produces, so any formatter run over the file rewrites these spots.

I fix it by running the project's formatter and accepting its output rather than re-wrapping by hand. Hand edits would only fix the drift until the next save in an editor that formats on save. The neighbouring files need the same pass. The formatter sorts their includes case-insensitively, so `gtest/gtest.h` and `QCoreApplication` move to the front of the first angle-bracket group. It also joins short member functions and `template <typename F>` heads onto one line and re-wraps long `EXPECT_EQ` chains. Doing them together keeps the whole tree consistent. I leave alone everything the formatter does not touch.

The main risk is changing meaning by accident. Every string literal, argument, and argument order must come through byte for byte. The test arguments are the mismatched `--from 2026-06-01T15:21:00` and `--to 2026-06-01T13:23:20Z` pair, the `45`/`m3`/`0.125`/`10.5`/`20.25` values, and the expected CSV prefix with its `\r\n` separators. None of these may be split, joined, or re-escaped. In the exporter source, reordering includes is only safe if no header depends on another being included first. That probably holds for these project headers, but it still needs a look when the source builds. The `u32` lambda's shift-and-or expression should only be re-wrapped, not rearranged.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing suites compile and pass unchanged. The log-bins outputs `3\n4\n0\n1\n` and `4\n0\n0\n`, the export comparisons, and the C versus de_DE byte equality should all behave as before. A formatter dry run over these files should also report no further differences.